Diagnostics from the game are written straight to stdout and stderr from many places. Object loading, the battlefield checks, asset loading, networking and message handling each do this on their own. Some of these calls flush and some do not, so the output arrives inconsistently. Tests that want to check a message have to capture the whole process's stdout. I want every informational and error message to go through one shared logging path. That way output behaves the same everywhere, and tests can capture what was logged without depending on the raw standard streams.

In this file, LoadObjects announces "loading objects" and "objects loaded" with printf. It reports an unopenable file or a bad record count with fprintf to stderr. The record reader's Fail method prints path, record number and field to stderr and clears m_ok. CheckBattlefield also prints three different failure reasons to stderr before returning false. Nothing here flushes. Other places in the project do flush after printf and some do not, and the networking code calls fflush every time. So the behaviour depends on which call site emitted the message.

The need is a single logging entry point with two channels, an output one and an error one, both taking printf-style format strings. I am adding a small logging header under game and routing every stream call through it. I choose this over adding fflush calls everywhere, because a shared function can own flushing and destination in one place. It also lets tests capture the log directly. I keep the format strings and arguments exactly as they are, including the trailing newlines, so the visible text does not change. The multi-line CheckBattlefield call keeps its argument order with only the function name changing.

The same swap happens beyond this file. The opening of the output log file, the texture, shader and model loading messages, "RUN", and the state digest in PrintDigest all switch. The digest is passed through a "%s" format rather than used as the format itself, so any percent signs in it are safe. The peer protocol's PrintLine and connect-back message, the wire conversion's frag recipient print, and the timing probe, frag and respawn messages in message handling switch too. In the peer protocol and wire conversion ones the explicit fflush goes away, so the logging function probably needs to flush itself to keep ordering.

Tests that used gtest's stdout capture now need a log-capture helper. The frag test should still see exactly "Recepiant: 3\n" for a frag and an empty string for a death message. A test of LoadObjects or CheckBattlefield failures could check that the error channel receives the same text as before.